Three screens fill a section or category drop-down, and each does it its own way. Each keeps its own cached copy of the names and ids so it can tell when to refill, and not all of them attach ids to the items. I want one shared way to fill these drop-downs, and I want the choice handlers to read the id from the drop-down itself. That keeps the screens in step and stops stale caches from drifting.

Today SingleTestAnalyze::refresh builds names and a QList<int> of ids. It compares them against m_abcSectionNames and m_abcSectionIds. Only when they differ does it clear m_abcSection and re-add every item, using ElidedLabel::headOf for the text and the id as item data. The drop-down lays out every item it holds, so refilling on every refresh is avoided on purpose. OverallAnalysisView and ReviewPage repeat the same pattern with their own members. The overall view's category and ABC section boxes even carry no item data, so chooseCategory has to index into m_categoryIds.

I'll move all of this into a shared setDropDownItems(box, names, ids) in Widgets/DropDownItems.h. It takes the full names and a QVariantList of ids, and it probably does the head-of shortening and the skip-if-unchanged check inside. Here the ids become a QVariantList, and the member caches and their header includes go away. The chosen index is still computed as the first matching section and still passed to setCurrentIndex afterwards. Edge cases to check:
- An id missing from the data maps to 0 here, while a category without an id becomes an invalid QVariant.
- -1 must still clear the selection.

A test should pin down three things: identical inputs don't refill the box, changed names or ids do, and itemData returns the id for each index.